The send retry bounds (how many tries, how long, and how long to pause on "no buffers") are one process-wide setting. Changing them for one socket changes them for every socket, and a test that shortens them has to save and restore the global around itself. Each socket should carry its own bounds, defaulting to the standard values, so that one owner's choice never reaches another socket.

Today `Socket::sendRetryLimits()` and `setSendRetryLimits()` are static. They read and write three relaxed atomics in an anonymous namespace. `retrySend` fetches these globals on every send that would block, so a caller that tightens the limits for one socket affects all sockets, including ones on other threads. The test `PersistentNoBuffersFailsWithinTheBounds` shows the cost: it has to stash the old limits and put them back at the end, and a failed assertion before the restore would leak the short bounds into later tests. I'll move the limits into each Socket as a member `retryLimits_`, initialised from the struct defaults. It gets a const accessor and a setter, and `retrySend` reads `s.sendRetryLimits()`. The atomics then go away. The setter is a plain member write, so I'll note that it belongs on the thread that sends.

The move constructor and move assignment copy each field by hand, so both must carry `retryLimits_`, or a moved socket silently reverts to the defaults. The header comment should say each socket holds its own bounds. In the test, I set the limits on `tx` directly and drop the save/restore. I also want to pin down isolation: a second, untouched UDPV6 must still report the default `maxTries`.